Several test files each hand-roll their own loopback TCP connect code: socket, fill in sockaddr_in, connect, close on failure. The copies drift apart in how they handle errors, partial writes and timeouts. The server HTTP test's raw connect should use the same shared loopback helper as the other tests, so the behaviour stays in one place.

In this file, ConnectRaw opens an AF_INET stream socket and connects to 127.0.0.1 on the given port. It closes the socket and returns -1 if connect fails, and otherwise hands back the raw fd. The slow-header test needs that raw fd: it probably drives partial requests by hand and closes the fd itself. So I keep the int-returning signature and build it on the shared qelm::testing::ConnectLoopback, taking the fd back with Release() so the connection object does not close it.

Moving every caller onto LoopbackConn would mean rewriting the slow-header test's reads and writes, and that is out of scope here. Failure behaviour needs a check. A failed ConnectLoopback yields an empty connection, and Release() on it probably gives -1, which keeps callers' checks unchanged. I should confirm Release() exists and returns -1 when there is no fd. The existing test, whose failure path still compares the fd against -1, should keep passing unchanged.